The test for replacing a document's whole text checks that undo is cleared, where the caret lands, and what the text becomes, but as separate expectations. Each one reports on its own when it fails. A failure should show the full post-setText state at once, so a regression is easy to read. The test should keep checking the same facts.

Today the test types "abc", confirms canUndo, then calls setText("xyz"). After that it makes four separate EXPECTs: canUndo is false, undo() returns false, the caret is 0, and the text is "xyz". If setText goes wrong in several ways at once, the report lists the problems one by one. It is hard to see from it what the document's state as a whole was. I want to compare canUndo, caret and text as a single std::tuple against the expected tuple (false, 0, "xyz"), so one failure prints all three values side by side. That needs <tuple> in the test file.

I'll keep EXPECT_FALSE(d.undo()) on its own and before the tuple. Undo is an action, not a state. If it wrongly succeeded, it would change the caret and text that the tuple then checks. The expected caret is a plain int 0, so it has to compare cleanly with whatever type caret() returns. That still needs a look.